When a WAV arrives on standard input and the stream is cut off before the amount of sample data its header declares, the packer still accepts it and packs the truncated sound as though it were complete. A broken pipe then yields a silently shortened output. A stream cut short like this should be refused, with a single error line, exit status 1 and no output file. A named file that is short should still be packed as far as it goes. Writers that cannot seek back leave "unknown" sizes (0, 0xFFFFFFFF and sox's 0x7FFFF000), and streams carrying these must still run to the end.

Right now `WalkLayout` finds the data chunk and takes `Payload(file, data.payload, ...)`. It asks for `0xFFFFFFFF` when the stream looks unsized and `data.size` otherwise, and that probably clamps to whatever bytes are present. `LoadSourceBytes` and `LoadSourceInPlace` then hand the image to `CheckAndNormalise`, and nothing records that fewer bytes arrived than the header promised. So nothing downstream can tell a complete file from one that was cut off.

The loader can't decide on its own whether to refuse, because it doesn't know where the bytes came from. A short named file is meant to be packed. So I will only record a fact: the file ends before its declared data size. I'll keep it as `endsEarly` on `LoadedSource`. `LoadAnalysedSource` already knows the path, and when `IsStandardStream(path)` is true and the load is otherwise valid, it turns that fact into a new `Refusal::EndsEarly`. `RefusalText` probably needs a message for the new value, and I still need to check that.

The check has to look at the original bytes. Normalisation rewrites the header into the 44-byte canonical form, so the declared size is gone afterwards. In `LoadSourceInPlace` I must take the measurement before the vector is moved into `CanonicalWaveImageInPlace`. The predicate ignores declared sizes of 0, 0xFFFFFFFF and 0x7FFFF000, which covers sox piping with `-t wav -`. When `WalkLayout` can't walk the file, I fall back to the fixed layout: the header's `DataSize()` against the file size minus `kWaveHeaderSize`, floored at zero. A 43-byte fragment is shorter than a header. It probably gets refused some other way already, but either way it must not be packed.

Tests need to pin several things down. Piping `head -c 1001` and `head -c 43` of a real WAV into `pack - -o` must give exit status 1, exactly one error line, and no output file. The same 1001 bytes saved as a named file must pack to 13 + (1001 − 44 − 2)/4 bytes. A sox pipe to `pack -`, which carries an unknown size, must produce output identical to packing the same trimmed audio written to a real file.